Every dialog, frmRegisteredOPD among them, includes the main window's header, frmMain.h, only so it can parent itself to the main window. That couples each form to the concrete main window type. Dialogs should get their parent from the program without knowing that type, so frmMain can change freely.

Right now frmRegisteredOPD's constructor passes program::mainWindow(program) to ui::FixedDialog as its parent. The file also includes platform/program/frmMain.h. Apart from that constructor, I find nothing in this file that uses frmMain. The include probably exists only because mainWindow returns the concrete frmMain type, so the dialog needs the full class to convert it to a QWidget parent. frmPendingList, frmWalkIn, frmWalkInUpdate, frmCashPickList, frmAssessment, frmReceivable, frmCashCom, frmCash and frmSearch all follow the same pattern.

My fix is an accessor, program::mainWidget, that returns a plain QWidget*. Each constructor calls it, and the frmMain include goes away. The alternative would be forward-declaring frmMain and keeping mainWindow, but that still ties every form to the type. Later uses of frmMain in each file need checking before its include is removed. The rest of the constructor stays as it is: the window title, the fixed size of 9255 by 7065, and the properties lookup. A test should confirm the dialog's parent widget is still the main window, so it keeps centring and modality.